When a search for the typed query fails, the list keeps showing the rows from before the search, but the query stays in the field. The list's keys (archive, delete and the like) then act on those old rows as if they were the query's results. The user can change a conversation they never meant to touch. After a failed search, these keys should do nothing and show a message naming the query, the key and the failure reason. Pressing search again should retry. A later successful result for the same query, such as one brought by a mailbox notice, should make the list act normally again.

Right now `typedSearchFailed` resets `typedSearch_` when the failing query is still the one in the field. From then on `typedSearchPending()` is false, so the next key on a conversation runs at once against whatever rows are showing. After a failure those are the rows from before the search. The random-run test even makes an exception for this: it only flags "acted on what the query does not find" when the search had not failed. That exception is the bug, so I want to remove it along with its bookkeeping of which requests fail.

Instead of resetting, I'll keep `typedSearch_` and record the failure reason on it. `typedSearchPending()` must exclude a failed search, so nothing treats it as still on its way. A separate accessor, `typedSearchFailure()`, returns the reason only for the current session epoch, so a failure from before a sign-out doesn't linger. `runCommand` uses it to refuse list keys with a status message. `commandAvailability` has to let those keys through while a failure is recorded, or they would be judged on the stale rows and never reach that message.

`searchTypedQueryNow` currently bails out when the search is not pending or already out. It must instead retry a failed search: clear the failure, cancel any running task, and search again. It should still return early when a search is out and not failed. `typedSearchShown` must also accept results for a failed query, since a notice can search again, so those results become what the list shows. It should run waiting keys only if the search was actually pending. I still need to check that `updateSearchQuery` resets `typedSearch_` when the user edits or clears the field. The test should pin down that no key ever acts on a conversation the field's query doesn't match, even after a failure.